The library's error classes are not marked as part of its public binary interface, so they probably do not work properly once the library is built as a shared library. This matters for the Python module, the command-line tool and other users, who may fail to link or may not be able to catch library errors by their exact type, such as TimeoutError, GitError or ProjectNotFoundError. The whole error hierarchy should be exported along with the rest of the public API. It should then behave the same in shared and static builds, on every platform.

Every error the library raises comes from one hierarchy rooted in Error, which derives from std::runtime_error. Below it sit the transport branch (ConnectError, TlsError, TimeoutError, ConnectionDroppedError, ResponseTooLargeError), then JsonDecodeError, MissingFieldError, ProjectNotFoundError, SubgroupNotFoundError, GitError, UnpublishableChangeError, DirectoryNotEmptyError and MergeTimeoutError. All of them are plain class declarations with no visibility or import/export annotation. That is fine while the library is linked statically. Once it becomes a shared library built with hidden default visibility, or a Windows DLL, these classes stop being part of the library's interface.

For exceptions the problem is real even though every member is inline in the header. A catch clause matches on type information, and that information, along with the vtable, is tied to the class. If the library throws a TimeoutError and the caller's copy of the type information for TimeoutError or TransportError is a separate hidden symbol, matching can fail on some toolchains. A handler that catches the base TransportError may then never run. On Windows the class has to be dllexport while the library is built and dllimport for its users, or linking and catching across the boundary both go wrong.

So I annotate each class with ZORV_GIT_GITLAB_API from a shared export.hpp header, the same macro I am putting on the other public entry points: the Git class, redact, level_name and write_log_record. The testing sandbox gets its own ZORV_GIT_GITLAB_TESTING_API macro because it is a separate library. I put the annotation on the class rather than on individual members, because what has to be visible is the class's type information and vtable, and only a class-level attribute covers those. Giving each class an out-of-line key function would move the vtable into the library but would still need the export, so it only adds source without solving anything. The annotation has to go on every class in the chain and not just the root: a caller catching ConnectError needs that exact type's information to be unique.

A few cases need care. MissingFieldError and ProjectNotFoundError hold std::string members, and GitError holds an int exit code behind exit_code(). Exporting a class with standard-library members, and deriving an exported class from std::runtime_error, may make MSVC warn about a non-exported base or member. I still need to check whether the build treats those warnings as errors. The inheriting constructors (using Error::Error and the like) stay as they are. The macro must also expand to nothing for a static build.

Elsewhere, export.hpp has to exist and switch between export and import according to a definition that only the library's own build sets. The build files need that definition and visibility settings. I also need to check that every public header including these errors picks up the macro consistently.

A test should link against the shared build and make the library throw each kind of error, ideally through a real operation like a failed git command or a sandboxed 404 lookup. It should catch each error once as its exact type and once as each base up to Error, and confirm that GitError's exit_code and MissingFieldError's field survive the boundary. The Python module's translation of these errors should be run against the shared build too.